The monitor's machine-readable output is hard to use from scripts. Its timestamp is our own local format with no UTC offset, so rows can't be placed unambiguously in time or parsed with standard tools. We need a local timestamp in ISO 8601, with milliseconds and the UTC offset, that CSV and JSON output can share.

The time helpers I have now are FormatStamp, which NowStamp wraps for the current time, and UtcStamp paired with ParseUtcStamp. The monitor's CSV rows start with NowStamp(). I need a helper that takes a time_point, formats it in local time, and appends milliseconds and a signed ±HH:MM offset. UtcStamp would avoid offsets entirely, but people reading the monitor want their wall clock, and the offset keeps the value exact. I use localtime_r and read tm_gmtoff rather than computing the offset by hand, because tm_gmtoff already accounts for daylight saving at that instant.

The edge cases are negative offsets and the millisecond part. I take the absolute value of the offset minutes before splitting it into hours and minutes, and carry the sign separately. I take milliseconds from time_since_epoch modulo 1000. That is fine for post-1970 times but would go negative for earlier ones, which I don't expect to format. The header needs a declaration whose `when` defaults to now(). A test should pin a fixed TZ and check the exact string, including a zero-padded milliseconds field and a negative zone such as -03:30.